The Windows COM code manages its reference-counted interfaces and system handles by hand, and it does so in several ways. Registry keys, service handles, automation strings and interface pointers each have their own small private wrapper or a bare Release call, and these copies differ slightly from file to file. In the dispatch helpers of this file, every early return has to remember to release the type library or type info. I want one shared, consistent ownership model used across the Windows code, so that releases cannot be missed on new paths and the duplicated wrappers go away.

In this file, TypeInfoOf loads the type library from the module path into a raw ITypeLib pointer. It asks for the type info by GUID and then calls library->Release() by hand before it checks the result. The dispatch template's GetIDsOfNames and Invoke each fetch an ITypeInfo through TypeInfoOf into a raw pointer, call into it, store the HRESULT, release, and return. These paths are correct today, but each one depends on the Release being placed right, and any new early return between the acquire and the Release would leak a reference.

Other parts of the Windows code are moving to the shared owners in platform/win32/Handles.h. The registration code drops its private CKey and CServiceHandle. The helper-service binding drops its CBstr and CInstance. The service host holds its monitor event and thread in CKernelHandle. I'll include the same header here and use platform::win32::CComPtr, passing Receive() as the out-parameter. That puts this file in line with the rest and avoids adding yet another local wrapper.

In TypeInfoOf I'll keep the explicit early release by calling library.Reset() right after GetTypeInfoOfGuid. That preserves the current order, where the library reference is dropped before the failure check and before the cached slot is AddRef'd. I'll keep the rest of the function, including the MAX_PATH check, the REGKIND_NONE load and the AddRef on slot, as it is. In GetIDsOfNames and Invoke, the pointer is now released at scope exit, so the methods can return the inner call's HRESULT directly. The behaviour seen by callers should not change: IID_NULL is still checked first, and failures from TypeInfoOf are still passed through.

One thing to confirm is that Receive() hands back an ITypeLib** or ITypeInfo** of the right type, with the pointer starting empty, so that passing it to LoadTypeLibEx and TypeInfoOf compiles without casts and does not leak a prior value. A test should check that late-bound calls still resolve names and invoke methods on the helper objects. It should also check that a wrong riid still returns DISP_E_UNKNOWNINTERFACE. If the project has a leak-tracking harness, the reference count on the cached type info should stay steady across repeated calls.